The -C option, which places the four worker threads (A consumer, A producer, B consumer, B producer) on CPUs, is parsed by separate hand-written code in each program. The copies disagree on how strict they are and how they guard against overflow, and each new fix has to be made twice. We want one shared way to read a -C list, so the expansion of 1, 2 or 4 numbers into four CPUs behaves the same everywhere. Each program keeps its own strictness, range limit and exact error messages. Functions that end the process on failure should say so in their names.

Today parse_cpus splits the -C text into words and rejects any count other than 1, 2 or 4. It then reads each word with a local whole_integer that requires the entire word to be a decimal number. It expands the values into four CPUs: one value v gives v to v+3, and two values give each base plus the next CPU. A saturating add keeps v+3 from overflowing. Every derived CPU must then be -1 or between 0 and max_cpu. The file also carries its own int_arg, a free_deleter and a word_list alias for the split result. The other program's parse_cores repeats the same expansion with an atoi-style reader, a fixed limit of 1023, and plain v[0]+i arithmetic.

The logic is duplicated, so the fix is to use a single parser that returns what happened instead of printing anything. I call parse_cpu_list with whole_words set to true and max_cpu as the limit. The other program passes false and 1023, so it keeps accepting the looser atoi-style words it accepted before. I considered keeping a thin local wrapper around the splitting, but the word and value bookkeeping is the part that keeps drifting, so it moves out. The messages stay with the caller, because the two programs word their errors differently.

The error cases map directly onto the existing messages. For a count error I print the " -C accepts 1, 2 or 4 comma separated arguments" line, call print_usage and return false. For a bad word, l.bad indexes a word, and l.word(l.bad) recovers its text for the "invalid CPU number" line. For a range error, l.bad indexes a thread, so cpu_names[l.bad] and l.cpu[l.bad] fill the existing message. I have to confirm that the parser uses the index that way for each kind of error, and that it still saturates the base-plus-offset sums. Without saturation, a huge value like the largest long long would wrap instead of being reported as out of range. On success out[k] takes l.cpu[k] narrowed to int, which is fine because every value has already passed the -1 or 0..max_cpu check.

With the parser gone, the local whole_integer, int_arg, free_deleter and word_list are no longer needed. Other options in this file probably still call int_arg, so I include the shared integer header, which presumably now provides it. I also need to check that nothing else here still refers to word_list.

Alongside this I rename obtain_session to obtain_session_or_exit, and its call to ec_map becomes ec_map_or_exit, because both end the process on failure. The caller in corvo_options follows the rename. The log_main macro switches to log_tagged_as with "main". That expands to the same log_write_tagged call with the same tag and line, so the log output should not change.

Tests should pin down the expansion: "5" gives 5,6,7,8, and "1,3" gives 1,2,3,4. They should check that -1 is accepted, that three words give the count message, and that a non-numeric or partly numeric word names that word in strict mode. A base near the top of the long long range must report a range error rather than overflow. A value just above max_cpu must name the right thread. The messages should match the old text byte for byte.